The run record claims the fullpack was "sent" as soon as the installer decides it must go. This happens before any block is transferred. If a run is stopped or fails mid-fullpack, the record wrongly says the fullpack reached the station. The record should keep "the station needed a new fullpack" apart from "the station actually accepted the whole fullpack".

Today `RunObserver::FullpackChosen(station_version, sent)` is called once, when the station's fullpack version is compared with the release's. `RunTrace` stores that flag straight into `fullpack_sent`. So "sent" really means "needed", and nothing reports completion. A run stopped partway through the fullpack chunks still records `fullpack_sent` as true. I'll rename the parameter to `needed` and document it that way. I'll add a separate no-argument hook, `FullpackSent()`, which the installer calls only after `send(kFullpackIndex)` returns without an end, meaning the station has accepted the last block. Overloading the single callback with a later second call would blur the two moments, so I'm not doing that.

`RunSnapshot` then gets `fullpack_needed` next to `fullpack_sent`, and the trace sets each from its own hook. I'll also make the segment comment clear that the index is 0 to 26 but shown as 1 to 27. A test should stop a run inside the fullpack and check that the record has needed true and sent false.